There is no way to see the effect of a change to the design while editing it. Every result needs a "計算開始" run, which asks its questions, shows its progress and locks the design window until it ends. Users want an automatic calculation mode (自動計算): when it is on, each edit recalculates in the background. It should ask nothing, show no dialogs, and never make typing wait. The design window's chart should show the critical circle and its verdict, or a one-line reason when no circle is found. "計算開始" should keep working alongside it.

Today the controller knows only one kind of run. Start() returns at once if a run is under way. Otherwise it builds a TJob that holds a TThreadDialogs and a TThreadProgress by value, both tied to the design window. It starts the frame timer when ShowCalculationProcess is set, calls SetRunning(true) and emits RunningChanged. It runs the checks and their question on the window thread before the run's thread starts. OnFinished then decides from the outcome and the error whether the run wrote its results, and if so moves the report and the design, options and drawing it read into the application state. None of that suits a run started by a pause in typing. It would lock the window, put up questions and progress, and run the checks where the user types.

So a run needs a second mode. I will give TJob its dialogs and progress as owned pointers chosen at construction. A live job gets a dialogs object that answers every question No and collects its messages into Result.Messages, plus a progress object that only reports the cancel flag. A normal job keeps the thread-bound pair as before. Subclassing the job or keeping a second job type would duplicate the state the run reads. A pointer swap keeps Context() the same for both kinds. In the live path the checks move onto the run's thread. Their faults go into the messages, and any fault marks the run Refused without running it. The question the checks would ask is not asked at all: switching the mode on is taken as the user's consent. Conversion errors are caught the same way and located against the job's design.

The controller also needs a sequencing rule, because live runs are started often and must give way. A live run is never waited for; it is stopped and replaced. StartLive() during a live run sets a flag so that another live run follows, unless a "計算開始" run is already queued. Start() during a live run queues the manual run and drops any pending live one. DiscardLive() stops the live run and marks its outcome as thrown away, for when a design is loaded or the mode is switched off. StopAndWait() clears both queued flags so that closing the application starts nothing. Running() must no longer count live runs, since the app uses it to refuse StartLive(); a LiveRunning() accessor covers the other case.

When a live run ends, the cancelled or discarded case records nothing, because the design it read has already been edited further. Otherwise it becomes the last result, the results it wrote are kept like a normal run's, and Finished is emitted without touching SetRunning or RunningChanged. I will pull the written test and the state copy out of OnFinished into Written() and Keep() so that both paths share them exactly. Each run also keeps a one-line refusal for the chart. For a Refused run it is the first line of the first fault message, for NoCircle the first line of NoCircleMessage, and for a live run that failed in conversion the first line of the error. Manual runs set it too, so that the chart can follow whichever run ended last, and LastWasLive() tells the app which kind that was.

Beyond this file, the header needs the new members and accessors. The app needs a single-shot timer after DesignEdited, a guard against re-running identical inputs, and the design window needs methods to show a live circle or refusal.

Tests should pin down several things. A live run never calls SetRunning and never asks a question. Start() during a live run ends with a normal run launched. Repeated StartLive() during a live run leads to exactly one further live run. A discarded or cancelled live run leaves the last result and report untouched. A refused live run reports its first fault's first line as LastRefusal().